Today, test code that swaps in fake timers replaces a single global factory, and tearing it down always resets to the system timers. That means a test helper nested inside another wipes out the outer one. The installed timer source should also be changeable without a data race. Installs should nest and restore whatever was there before, and it should be possible to check which source is currently active.

Right now CreatePeriodicTimer reads a function-local static std::function. That static is set through SetTimerFactory, and the only protection is a comment saying tests set it before any timers are made. The setter returns nothing, so TManualTimers' destructor can only pass nullptr. If one fake scope is created inside another, the inner one's exit throws the outer one away. The fake also has to capture a weak_ptr to its registry in a lambda in case the lambda lives longer than it does. I want to replace the std::function with an abstract TTimerBackend interface and keep an atomic pointer to whichever one is installed. The setter exchanges the pointer and returns the old one, so each install can put back its predecessor. That gets rid of the copied-closure lifetime problem. It also gives tests TimerBackend() and SystemTimerBackend() to compare by identity.

TManualTimers becomes a backend itself. It installs `this` in its constructor and restores previous_ in its destructor. Its CreateTimer can use registry_ directly now, so the weak-lock fallback goes away. Restoring has to happen in reverse (LIFO) order. The atomic guards only the pointer swap, not the lifetime of the backend it points to. The test should install two backends one inside the other and check that the exchange returns the right predecessor. It should check that each backend makes exactly one timer, and that after the last restore TimerBackend() is the system backend again. Anywhere else that still calls SetTimerFactory needs a look.